In RTF output opened in LibreOffice, tables drift lower than on the PDF page. A table that starts a block right after a continuous section break is set about 14 points lower, and everything below it moves down with it. This happens even when both the block and the one before it are single-column, so the break changes nothing but the position. Inside table cells there is a second problem: each line of a multi-line paragraph gets the paragraph's spacing and first-line indent again. Its stack of lines then sinks further against the neighbouring cell. The output should keep tables and cell text where the page puts them.

Right now `WriteColumnSection` starts the first block on a page with `SectionStartText`. Before every later block it writes `\sect\sectd\sbknone`, always. Each block is its own section so that its columns can be laid out. A spacer block is written as one empty paragraph in a one-column section. When a block begins with a table and LibreOffice reads a continuous break directly in front of it, the table drops about 14 points. Where both sides are a single column, the break buys nothing and only causes that drop.

So I want to decide per block whether the break is needed, and keep it in every case where columns are involved. I need two checks. The first counts the columns the block's section lays out: a spacer counts as one, otherwise count its container children. The second asks whether the block writes a table first, meaning its first column's first group is a table or begins with one. I drop the break only when there is a previous block, the block starts with a table, and both blocks lay out one column. I keep it while `state.multi_column` is still set, because those breaks are the ones that reset the columns. I could instead try to suppress the table's offset in the table writer. But the cause is the break itself, and removing it where it is redundant is simpler and changes no layout. The loop has to remember the previous block to make this check.

Edge cases follow from these checks. A spacer below a two-column block counts as one column, but a table after it keeps its break while `multi_column` is still set, since the columns above still need resetting. I need to look at whether `multi_column` is already cleared at that point, because the break has to stay there. A block whose own text sits above its table does not start with a table, so its break stays. A table in a block with a second column keeps the break.

The cell problem lives in `WriteParagraph`. Today the paragraph head comes from `ParagraphText(FormatOfParagraph(group), in_table)` and is written once. In a table every line of every group except the column's last group then ends with `\par`. RTF carries paragraph properties forward, so each of those line paragraphs inherits the head's `\sb`, `\sa` and `\fi` again. When a cell group has more than one line and is not the last of its column, I take the spacing and indent once. The first line's head drops the space after. After the first line's `\par` I emit `\sb0` and `\fi0`, but only where those values are non-zero in twips. After the second-to-last line's `\par` I emit the group's `\sa`. A single-line group keeps its whole head, and the flow outside tables is unchanged: one paragraph under one head.

Tests should pin both behaviours. For the page flow, I want a table of cases with the table after a paragraph, after a spacer, after two columns, after a spacer below two columns, inside a two-column block, and below the block's own text. Each case checks whether `\sect\sectd\sbknone` appears between the previous content and the table, and that the groups stay balanced. For cells, a three-line group needs `\sb120\fi200` before the first line and no `\sa` there. It also needs `\par\sb0\fi0` after the first line, `\par\sa60` before the last line, and only one `\sb120` in total. A one-line group should keep its full head, and outside a table there should be a single head with no `\sb0`.